The settings-file operations (reading a key, reading several keys at once, writing a string or number, deleting a key) are tested only on a few hand-picked files. The line reading under them is about to be made faster, and nothing would catch a change in what they do on unusual files. That includes keys that are prefixes of each other, values or keys containing "=", empty keys, lone CR or LF inside CR LF files, LF-only files, a missing final line end, repeated keys, NUL bytes, very long lines and files with tens of thousands of lines. The behaviour on all of these should be pinned down before the rework.

The line reader under these operations is changing in two ways. It looks for CR LF by scanning for line feeds with memchr and checking the byte before each one, where before it used memmem on a two-byte pattern. It also gains a ReadLine overload that hands back a string_view into the image instead of copying each line. Both are meant to be invisible to callers. The INI operations sit on top of that reader, though, and the current tests only check a handful of tidy files. A mistake at a boundary would slip through: a CR at the start of a window, a LF as the first byte, a file whose only CR LF is near the end. So would a view that outlives its buffer.

Writing more example cases by hand would not cover enough. Instead I want a small reference model that states the rules as plainly as possible, and then a check that the real operations agree with it on many generated files. The rules are these:
- A file uses CR LF as its line end if it contains one anywhere, otherwise LF.
- A line holds a key when the text before its first "=" equals the key exactly.
- A read returns what follows that first "=" on the first such line.
- A write replaces the first matching line, or appends a new one, and puts every line back followed by CR LF.
- A delete drops every matching line and leaves the file untouched when no line holds the key.

I build files from a fixed, seeded Mersenne Twister so that any failure can be reproduced. Each file is up to 23 pieces drawn from a list. The list includes prefix keys ("A", "AB"), bare "=" twice so it turns up often, "x=y", CR LF twice, LF, CR, a section header, a two-byte Shift-JIS character and a NUL byte. Every third round strips the CRs out of each CR LF so the file has LF lines only. Lone CRs remain as data in those rounds, except those that stand just before a CR LF. Everything runs under SCOPED_TRACE with the printed text, so a failing file shows up in the output.

The keys I check include the empty key, which matches lines starting with "=", and "A=B", which no line can ever hold. For a key containing "=", the read must report nothing and leave the out value as it was. Writes refuse such keys, so I only test reads for them. Deleting a missing key must still succeed and leave the bytes unchanged, so the model returns nothing in that case and the test compares against the original text. ReadStrings is checked against the same model, including a key that is absent and must not appear in the result.

The second test targets size. It builds 20000 sections, a line of one mebibyte, a second "k7" far from the first, and a last line with no line end. Reads must find the last key, the whole long value and the unterminated line. WriteNumber with 3 * 100000000 must replace only the first k7 in place and add the missing final CR LF. DeleteKey must then remove both k7 lines and nothing else.

This needs <optional>, <random>, <string_view>, <vector> and <algorithm> in the test file. Any differences the model turns up are probably real gaps in the reader rather than model errors, because the model is written to be read, not to be fast. The other test files probably get similar order- and size-driven cases for their own rework.